The daemon supervisor class has no way to count result files in a folder. Watchdog code that holds a CDaemon needs a member that does this. It should count exactly as the existing free counting routine does, and several watchdog threads must be able to call it concurrently.

The free function CountMatchingFiles already walks a folder. It appends folder plus name for each entry that matches the extension and the key. The CDaemon class exposes CloseExe and the watchdog, but it has no counting entry point. Callers working through the object would otherwise duplicate the matching rules. The better fix is a thin member, CountFiles, which takes the same four parameters and forwards them to CountMatchingFiles. It moves the strings into the call because they are taken by value. It touches no member state, so concurrent calls from several watchdog threads need no locking. I'll write that in the header comment, together with the matching rules: the extension is case-insensitive, an empty extension matches every entry, and the name must contain "L001" and the key. Those rules need checking against CountMatchingFiles itself.

The header needs <vector>, and file_checks.cpp needs daemon.h and <utility>. In the test, I'll construct a CDaemon and call CountFiles with lowercase "jpg" and an empty key. I'll then assert that its sorted output equals the first four entries the free function produced, so the member can't drift from the free routine.